Setting a tool-data value such as "application" on a window, recursively through its children, refreshes the GUI building block calls once for every window it touches. Each refresh runs over every task and step in the application. A large window tree therefore costs one full pass over the tasks per descendant. I want all changed windows handled in a single pass, with each call still taking the values of the window it targets. A call on a nested window must still end up with the right application.

Today `CWindowKav::SetSmurfValue` sets the value, then calls `UpdateGuiBuildingBlockCalls(this)`, then recurses into the children. So a recursive set triggers one `RunTaskPass` per window. Inside each pass, `UpdateGuiBuildingBlockStep(const CWindowKav*)` compares every step's "S_TestObject" with that one window's internal ID. I will gather the changed windows into a `WindowsByInternalId` while walking the tree with an explicit pending list, then update once. A step then needs an overload that looks up its test object in that map and copies the window's "application" and "description" values. I will move the copying shared with the single-window overload into a private helper, so both overloads read the values the same way. On the application side, the single-window `UpdateGuiBuildingBlockCalls` becomes a thin wrapper that builds a one-entry map and does nothing for a null window. `CTaskKav::UpdateGuiBuildingBlockSteps` switches to the map.

I am also moving `AimGuiBuildingBlock`, which walks up to the nearest ancestor with an "application" value, from a helper in the taskflow view onto `CTaskStep`. That keeps the step's GUI building block logic in one place. A step whose test object is absent from the map is left alone and reports false. The test should add a label nested under the button and check that its call also gets "App1" once the button joins "Main". That probably depends on the child receiving the value through the recursive set, which still needs a look.